When the store cannot be set up, the error message is inconsistent. If SQLite itself fails to open the file, the message names the database path. If opening succeeds but a later setup step fails, such as preparing statements, the caller gets only the bare underlying error, with no hint of which file was involved. Both cases should read "cannot open the database <path>: <reason>" so users can tell which file is at fault. The include order and line wrapping should also follow the project's formatting.

Right now the `Store` constructor builds its own message only when `sqlite3_open_v2` fails, using "cannot open database " plus the path and `sqlite3_errmsg`. Everything after that runs inside a try block, including the `prepare` calls for `m_insertRequest`-style statements and `m_insertField`. That block catches with `catch (...)`, calls `close()` and rethrows the original exception unchanged. A file that opens but isn't a usable database, for example, therefore fails with a message that carries no path. I want the catch to call `close()` and then throw a `std::runtime_error` that prefixes "cannot open the database " + path + ": " to `e.what()`. I'm also adding "the" to the direct-open message so both paths read the same. To reach `what()` I have to catch `const std::exception &` rather than `...`. That narrows what the handler covers, so I still need to check that everything thrown inside the block derives from `std::exception`. It probably does, since the helpers throw `std::runtime_error`. Using `e` after `close()` is fine because the exception object outlives the handler body.

The include reordering and the rewrapped `sql` string in `checkWritable` are formatting only, as are the wrapped `throw` lines in the catalogue file. None of them change behaviour. For tests, I'd open a path in a missing directory and check that the message starts with "cannot open the database " followed by the path. Separately, I'd open a file filled with non-database bytes, so the failure happens after a successful open, and check that the wrapped message still names the path and includes the underlying reason.